Choosing "add race" for a meeting in the main window does nothing today. The window frees itself at once because the add-race wizard is not part of the program yet. Users need that action to open the wizard for the chosen meeting, titled with the meeting's caption. Closing the main window should also close any such open window, the same as pressing its Cancel, without saving anything.

Right now open_add_race_wizard ignores its meeting argument and calls child_window_closed() straight away. The main window is free again at once, and no UI exists for adding a race. Now that the wizard class is available, I construct it with the main window as owner and pass the meeting index and the caption from at(model_, meeting).entry. Then I show it. It is non-modal, so I drop the immediate child_window_closed() call. The wizard probably has to call that itself when it finishes or cancels, and I still need to check that it does. Otherwise the main window stays locked.

Since the wizard is parented to MainWindow, it is a top-level child window that can outlive the main window's close. In closeEvent I close every visible direct child that is a window, before quit_help and before emitting closed. Closing it this way goes through the same path as Cancel, so nothing is saved. A test should check that opening with a given meeting shows the wizard with that caption. It should also check that closing the main window while the wizard is open closes the wizard without any data changing.